Two programs can open the same deck for changing at once, and whichever saves last silently overwrites the other's work. A deck opened for changing should hold the file so the programs take turns, with a clear "busy" failure when the wait runs out. Looking up a relationship by id should also stop scanning every link.

Today Deck::open just calls opc::Package::open(file), so nothing stops another process from opening the same deck and saving over it. I want a deck opened for changing to take the file lock, waiting up to kDeckLockWaitMs, and to fail with kDeckBusy if the file stays busy. The lock then passes to the package, which carries it across atomic saves. There is a catch. Inside one application, a second open of a deck that is already open for changing would wait on its own lock. So Deck::open needs an optional lock argument, and Deck needs an accessor that exposes the package's writerLock, which Presentations::open can hand along. Read-only opens, and paths that are not regular files, take no lock, and a missing file is still refused by the package. Tests should cover the second process timing out as busy, and a same-process reopen succeeding.

Separately, target() scans the link list until it finds the id on every call, and addRelationship throws the cached links away each time. I'll add a linkById map to PartInfo that records the first link of each id, matching the old scan that returned the first match. I'll also append newly added links to the cache instead of reloading it. A test should pin duplicate ids resolving to the first link.